The ASF writer and the queued sink pins are tied directly to the concrete sound-timing code. They hold the sound clock and the written-stream account as concrete members. They call the clock's static lead rule and read the maximum-lead constant straight from the platform stream-time header. The audio decoder does the same with its follower and account. Because of this, the timing rules cannot be swapped or faked in tests without the whole DirectShow platform layer. The timing policy should be reachable through one abstract seam, and what the writer actually produces, its silence, cuts and drop counting, should stay exactly as it is now.

Today `CWMAsfWriter` keeps a `CSoundClock` by value as `m_soundClock`. It resets it in `OpenFile` and, in `EncodeSound`, asks it `ReadsPictureEnd` and `Follow`. It gets the first-sample lead from the static `CSoundClock::Lead(start)` and reads both results as `CSoundClock::Step`. `SilenceUpTo` caps the silence it writes with `StreamTime::kMaxLead`, which is why this file includes `platform/dshow/StreamTime.h`. In `CAsfWriterInputPin::MakeRecord`, a short picture that cannot be read is counted through `m_written.Dropped()` on a value member. Every one of these ties the writer to concrete classes in the platform directory.

The clock class is being reshaped into a `final` implementation of an `ISoundClock` interface. `Reset`, `Follow` and `ReadsPictureEnd` become overrides, and `Step` becomes an alias of a shared `SoundStep`. Its header now pulls in `StreamPolicy.h` and a `streams/StreamTime.h`. The writer should therefore hold the clock and the account as interfaces, calling through `->`, and name the step type as `SoundStep`. I could keep calling `CSoundClock::Lead` statically, since the alias makes `Step` still compile, but that would leave the writer tied to the concrete class for one rule. Reaching the lead and the limits through `StreamPolicy()` does the job instead: `SoundLead(start)` replaces the static lead, and `Limits().maxLead` replaces the constant. The decoder follows the same pattern with `Limits().maxHeld` and `LoneTimesNote`, so the writer matches it. Once that is done this file no longer needs the platform StreamTime include. I still need to check that whatever header brings in `StreamPolicy` reaches this file, probably through the writer's own header.

Where the members are declared, `m_soundClock` and the pin's `m_written` have to become owning pointers. Something must create them before `OpenFile` runs its `Reset()` and before `MakeRecord` can drop a picture. A null pointer there would crash rather than compile-fail, so I want construction to set them up unconditionally. The queued pin's `Active` already calls `m_written->Begin`, so the base pin probably owns it already, but I should confirm. The values must also stay the same. `maxLead` has to equal the old `kMaxLead` in reference-time units, because `SilenceUpTo` rescales it by `UNITS`. `SoundLead` must return the same fill and cut as `Lead`, at most one of them non-zero.

The edge cases in `EncodeSound` must behave exactly as before. An untimed sample never takes the lead step. The picture end is read only when `ReadsPictureEnd` says so, which is at a break after the first timed sample. Otherwise `INT64_MAX` passes through, and the fill and cut rescale by the input's sample rate. A target without a picture keeps `m_pictureEnd` at `INT64_MAX` in `OpenFile`.

Tests should pin these behaviours through the interface. A late first sample gets silence in front and an early one gets cut. Silence toward a far time is capped at the maximum lead. A discontinuity after the first timed sample fills up to the picture end. A picture too short to read is counted once as dropped and left out. A fake clock injected behind the interface should show the writer honouring its steps.